The plot table's two scroll buttons are a bare struct holding a rect and visible, enabled and down flags. The table hit-tests them inside its own left-mouse handling and draws their face itself. As a result they do not behave like the legend's scroll buttons: there is no repeat while one is held down, and no press or hover handling through the plot's normal mouse path. The table's buttons should behave and look like the legend's, scrolling one row per click and repeating while held. The scroll-button API the tests check should stay usable.

Today TiPlotTable keeps upButton_ and downButton_ as plain TiPlotTableButton structs with DrawRect, Visible, Enabled and Down. Layout fills these in: the buttons show only when fewer rows fit than exist and the table is enabled. Enabled tracks whether the start is above 0 and the stop is below count - 1. DoMouseLeft checks the press against the rects and scrolls. DrawButton fills the face with clBtnFace and draws a bevel that depends on Down. So the table duplicates button behaviour the legend already has, and it has none of the legend button's timer repeat or proper pressed state.

My plan is to make TiPlotTableButton a subclass of TiPlotLegendButton and reuse its constructor, instead of teaching the table's struct about timers. The legend button already has a face, timer, visibility, enabled state and OnClick, so the table only has to draw the arrows. Since each button is now a plot object constructed with the owner, I hold it in a unique_ptr and reset both in the destructor after AnnounceRemove. No manager lists these buttons, so the plot's selected objects will never include one. For that reason I override TakesPressAlone and TakesMoveAlone to return true, so a button handles its own press and the movement after it. Routing then comes from the plot's object lookup. I replace DoMouseLeft with a GetMouseObject override that returns a scroll button under the point, else the table. In the constructor each button's OnClick calls ScrollUp or ScrollDown and then DoInvalidateNow. OnInvalidate forwards to DoInvalidateNow, and SetTimerEnabled(true) gives the repeat.

The accessors become UpButton() and DownButton(), returning TiPlotTableButton pointers, so callers use Visible(), Enabled() and DrawRect(). Layout switches to SetVisible, SetEnabled and SetDrawRect. DrawButton takes the pointer and a back colour. I still need to check that a hidden or disabled button is skipped by the lookup, so an invisible button never swallows a click. I also need to check that the empty-table path, which hides both buttons, still works.

The tests should keep pinning down the key behaviour. With 30 rows that don't fit, both buttons are visible, up is disabled and down is enabled, and the up button's left edge is GridRect().Right + 5. A real MouseDown and MouseUp at the centre of the down button through the plot moves RowDisplayStartIndex to 1. After scrolling to the end, down is disabled and up is enabled. RowsMax still leaves the up button visible.